When a user adds schedule items while no timetable file is loaded and then chooses to save, the save fails because there is no file to write to. The edits stay marked as unsaved and keep being asked about, but can never be kept. Saving should instead let the user pick a file, which then becomes the current timetable. Separately, an item edit that is dropped because the day turned or the timetable changed while its editor was open vanishes silently; the user should be told to edit again. Finally, editors closing while the program ends should not trigger menu rebuilds or questions.

Right now `SaveTimetable` always calls `timetable.Save(timetable.GetPath())`. When the current timetable came from items added without any timetable loaded, the path is empty, so the save can only fail. The comment says a failed save keeps the edits marked so they are asked for again. With an empty path, that turns into a loop: the user answers Yes to "保存作息表", nothing is written, and the question comes back each time. The path itself is the cause, so the fix belongs at that branch and not in the callers.

For the empty path I'll send the save to a separate save-as routine that builds a `platform::FileDialogRequest` the way the timetable editor does. It opens in `appDir + kTimetableFolder`, uses the timetable filter, runs in save mode and uses the "zxb" extension. The file dialog may move the working directory, so I reset it to `appDir` afterwards. A cancel, or a failed `Save` on the chosen file, returns false, and the modified mark stays, as with any failed save. On success I clear the modified mark and then load the new file through `m_Session.LoadTimetable`. That makes it the current timetable, and the settings get `schedule::MakeRelative(appDir, file)` so it opens next time, followed by `timetableReplaced`. If that reload fails, the file is still written, so I return true anyway. Another option is to only call `Save` and leave the session pointing at a pathless timetable, but then the next edit would ask for a file all over again.

In `EditListItem`, the check `today != engine.Today()` returns silently. The result of `AddItemToday` or `ReplaceItemToday` was also only used to decide whether to emit. When either fails, the user's typing is simply gone. I'll fold both conditions into one `changed` flag, evaluated only when the day still matches. When it is false, a warning box with an OK button explains that the date or timetable changed and asks for a fresh edit. `timetableReplaced` is emitted only on success. A single message covers both causes, because from the user's side they mean the same thing.

The shutdown work elsewhere now closes open editors one by one, each through its own questions. Their closing notices reach `OnEditorClosed` while the frame is going away. After the dialog bookkeeping and menu-check reset, I'll return early when `m_bClosing` is set. That skips `BuildTrackMenus` and anything later that might rebuild views or put up a question. The erase from `m_OpenDialogs` and `SetCheck` still run first, so the action states stay correct.

Tests should cover several cases. Saving with an empty path requests a file. A cancel keeps the timetable modified and returns false. Choosing a file writes it, makes it current and stores the relative path in the settings. An item edit that finishes after the day changes shows exactly the warning text and leaves the items untouched. Closing the program with the common-tracks or playlist editor open does not rebuild the track menus and asks nothing beyond each editor's own question.